Today the program reads raw EC data files with one fixed column layout. A file whose columns come in another order, or that carries extra columns, cannot be processed without first being rearranged by hand. I want an Options menu command, "Input Columns…", that lets the user choose how raw files are read. The choices should be the default layout, automatic detection, or an explicit map that gives each variable's column and the status column. It should also offer a list of good status values and a unit check. The EC processing and batch dialogs should say so when a non-default layout is in force, so results are not misread.

This header holds the numeric resource identifiers: menu commands, dialog templates and per-dialog control numbers. The comment here says each dialog numbers its own controls, so one number can stand for different controls in different dialogs. The program's own commands end at ID_MERGE_DATA = 32776, below ID_APP_ABOUT = 57664, and dialogs at IDD_APPEND = 149. Nothing refers to an input column layout, because none can be chosen today. The menu table, the prompt table and the view's event table all need ids from here. So the new command and dialog have to be declared here first.

I take the next free values: ID_INPUT_COLUMNS = 32777 and IDD_INPUT_COLUMNS = 150. For the new dialog's controls I start at 1050, which is past every number the other dialogs use here. That keeps searches for a number unambiguous, even though a clash across dialogs would be allowed. There are three layout choices: IDC_COLUMNS_DEFAULT, _AUTO and _MAP. The map has eight boxes, one for each variable in order, and the status box comes last. I could write eight separate IDC_ constants. Instead I use a single std::array kColumnMapBoxes, so the dialog can walk the boxes in step with the variable order and not repeat itself. The cost is that this header now needs <array>, and I still have to check that it is included. After the map come IDC_GOOD_STATUS at 1061 and IDC_UNIT_CHECK at 1062.

The EC-process and batch dialogs each get a note control that shows the columns in force when they are not the default. I give both notes the same number, 1042. IDC_EC_STANDARD is 1040 and IDC_BATCH_STANDARD is 1041, so 1042 is free in both, and the per-dialog rule allows the sharing. That way any shared code that fills the note can use the same id. I also realign the trailing comments on the two "Standard methods" lines so they match the new neighbours.

Outside this header, the Options menu gets an "Input &Columns…" item and a prompt entry. The view gets an OnInputColumns handler that runs CInputColumnsDlg. The dialog class itself and its layout still need writing, along with the code that actually applies the chosen layout when a file is read. I still need to look at how the EC and batch dialogs will show or hide the note. A test should pin down these things:
- the eight map box ids are distinct and in variable order;
- the new control ids do not collide with any other control in the same dialog;
- both note ids stay free in their dialogs;
- the menu command reaches the handler.